I want to save the plan as a picture (PNG, SVG or PDF) and to print it, not just export the game source. The new picture save dialog should pick its format the same way game export already does. An extension the user types decides the format, ignoring case. Without a known extension, the file type chosen in the dialog decides. A name with no extension gets the right one added. Game export must keep behaving exactly as it does today, and the two dialogs must not drift apart.

Right now the game export code keeps its file-type handling to itself. `exportFilter` builds the dialog filter by joining each format's filter text and `*.extension` with `|`. `chosenFormat` picks a format in three steps: first the lowercased suffix of the typed name, then a match on `selectedFilter`, and otherwise the first entry in `gameFormats()`. `exportChosenFile` adds `.` plus that format's extension only when the name has no suffix at all. The picture export needs exactly this logic over a different list of formats, and copying it would let the two copies drift.

So I'll move the logic into a small shared file-types unit. It will describe a file type as a filter text plus an extension. It will offer a helper that builds the dialog filter, one that returns the index of the chosen type, and one that adds the extension when it is missing. Game export then builds its list from `gameFormats()` in the same order and uses the returned index to look up the format. That only works if the order matches, and the cast to `size_t` fits `gameFormats()` being indexed with `at`. I'm returning an index rather than a type because each caller needs its own richer record (the `GameFormatInfo` here, and a picture format there).

The edge cases have to be kept exactly. Matching the typed extension ignores case. An unknown suffix such as "plan.txt" falls back to the selected filter but keeps its own suffix rather than gaining a second one. A name with no suffix gets the chosen type's extension. Tests should pin down all three cases for both dialogs. Because the scripted "filter" command now sets the selected filter on both the export and the picture dialogs, one script line can drive either dialog.